When the device's secure store cannot be read back, for example a file cut short by a power cut or a full disk, start-up should not fail or leave the user stuck. The pairing should be forgotten and the pairing screen should say why, so the device can be linked again at once with a new code. The error screen also shows a fixed "connection impossible" text instead of the actual error. Separately, errors that reach the app's boundaries (taps, timers, frames, listeners, unawaited tasks) should show up as an error toast, not as a crash or as nothing at all.

Today the `/erreur` page only checks whether the app state holds `EnErreur` and, if it does, always shows `AppliNotifier::messageConnexionImpossible`. Whatever message the error state carries is thrown away. The `/lier` page builds `EcranLier` without reading the app state at all. So when start-up decides to forget a pairing on its own, the pairing screen has nothing to say, and the user sees a blank "link me" screen with no explanation.

The root cause is in the notifier. `demarrer()` reads the token and key from the store, and a damaged store throws. With the store's new `CoffreIllisible` error, start-up can catch that case, forget the pairing through `oublierCar(messageLiaisonIllisible)`, and publish `ALier{raison}`. The same reason now covers a key that is present but does not parse. For that to reach the user, this file has to read the state in both pages. For `/erreur`, I take `std::get_if<EnErreur>` and pass `erreur->message`. For `/lier`, I take `std::get_if<ALier>` and pass `aLier->raison` as a new argument to `EcranLier`. An empty string stands for "no reason", which matches how `ALier` is default-built. `EcranLier` must gain that parameter and display it only when it is non-empty; that is still to do. I am also assuming `EnErreur` has a `message` field, and I need to check that.

The other half is error boundaries. Other code, such as the avatar menu, is dropping its local `try/catch` that turned exceptions into `annonces.erreur(texteErreur(...))`. Wrapping every call site that way does not scale, so I want one place at the root. The engine exposes a global hook through `definirCrochetErreur`, and the container has `poserGestionnaireErreur`. `EtatBrasto::initialiser` installs a `frontiereErreurs` handler in both. That handler shows the toast and then forwards to whatever hook was there before, so a test harness that checks for stray exceptions is still told.

The edge case is getting the previous hook. `definirCrochetErreur({})` seems to return the old hook, so I swap in an empty one, keep the old one, then set the wrapper. In `liberer` I restore the previous hook and clear the container's handler; otherwise a destroyed state would leave a handler behind. I keep `conteneur` as a member for that. I probably need to check that the container outlives this state.

Tests should cover these cases. A store file truncated to half its size gives `ALier{messageLiaisonIllisible}`, makes no server requests, and wipes settings and the token. The store must be readable again and empty, and a fresh pairing must then lead to `Pret` that survives a restart. An unreadable key gives the same reason. For the UI, it would be worth checking that an exception thrown from a tap or an unawaited task shows an error toast and still reaches the earlier hook.